When --start lies beyond the chip's last address, the command line refuses it with a confusing message. With no --end given, it says the part's start is above its end. Users should instead be told plainly that the start is past the chip's end, with the chip's last address shown.

In applyPart, a lone --start takes the chip's last address as its end. A start past the chip therefore reaches the start > end test and reports CliRangeReversed, as if the user had typed an end. That is wrong, and it hides the actual limit. I'll add a start > last test ahead of the reversed-range test so it wins. That also holds when an explicit --end sits below the start, as in 30000 with 10000. The message gets its own Txt entry, CliStartPastEnd, with start and last address filled in through optionAddress. It also needs Chinese (simplified and traditional) and English wording in the text table.

The header comment on applyPart should list the new refusal. Tests should pin down two things. First, --start 20000 alone on a chip ending at 0x1FFFF gives the full English sentence. Second, a start past the end with a lower --end still gets the past-the-end message rather than the reversed one.